Every message the mbox store knows about keeps its own copy of its file entry, its own handle on the folder file's shared descriptor, and its own copy of the file's status block. A large mbox folder with many thousands of messages therefore repeats the same descriptor reference and file status once per message, which wastes memory and lets per-message data drift from the folder listing it came from. Each message should refer to the one listing of its folder that produced it. Sizes, dates, paths, presence checks and removal must behave exactly as they do today.

Right now `MessageRecord` holds the folder id, a full `MboxEntry`, a `std::shared_ptr<UniqueFd>` and a whole `struct stat`. `snapshot()` fills one record per entry after listing a file, copying the entry, the snapshot's `fd` and `info` into each. `removeFromFile` does the same for survivors after a rewrite, using `fresh->fd` and `newInfo`. The `MboxSnapshot` built in those places already owns the entries, the descriptor and the status. So the records duplicate what the snapshot holds, with a refcount bump and a stat copy per message.

I want the record to be a folder id, a `std::shared_ptr<const MboxSnapshot>` and an index into its `entries`, with a small `entry()` accessor returning `snapshot->entries[index]`. The comment on the struct should say that the snapshot holds the descriptor and status once for all its messages. Storing a raw pointer or reference to the entry would be smaller still, but nothing would keep the snapshot alive once `m_snapshots` moves on to a newer one. The shared pointer ties the record's lifetime to the listing it indexes. Because the snapshot is const, the index stays valid for as long as the record holds it.

In `snapshot()` the range-for over `fresh->entries` becomes an index loop, so each record gets `{ folderId, fresh, i }`. In `removeFromFile` the running `next` counter already walks `fresh->entries`. I capture it as `at` before incrementing and build `{ folderId, fresh, at }`. That point needs care: the old code paired `fresh->fd` with `newInfo`, and now the info comes from `fresh->info`. I should confirm that the rewrite path stores the post-rewrite status in `fresh->info`, otherwise `messageModified` and the fallback in `messageCreated` would report a stale time. The lookup earlier in `removeFromFile` that matches wanted ids against `indexByStart` reads `entry()` from the record, which still refers to the snapshot `cached` came from. That matches the old copied entry.

The readers change mechanically. `placeOf` returns `snapshot->fd`, `snapshot->info` and `entry()`. `messageSize`, `messagePath` and `stillPresent` go through `entry()`. `messageModified` reads `snapshot->info`. `messageCreated` binds the entry once and falls back to the snapshot's info. `stillPresent` calls `entry()` several times; that is cheap, since it is just an index into a vector. The types of `snapshot->fd` and `snapshot->info` have to match what `MboxPlace` expects, which probably holds since they were the source of the old copies.

One edge case is a message that stays in `m_messages` after its folder is re-listed without it. Its record now keeps the whole old snapshot alive, not just the descriptor. Before, it already kept the descriptor open through its own shared pointer, so the file handle lifetime is unchanged; only the entries vector lingers with it. Records that are re-listed get reassigned to the fresh snapshot, so the old one is released once no record refers to it. A defective listing skips the loop as before, so no record ever indexes a snapshot with `defect` set.

Tests should pin the observable behaviour. `messageSize`, `messageCreated`, `messageModified` and `messagePath` should return the same values as before for a listed folder. After `removeFromFile`, a surviving message's `messagePath` offset and `stillPresent` should reflect its new start in the rewritten file, and its modification time should be the rewritten file's. After mail is appended and the folder re-listed, earlier messages should still resolve through `placeOf` and read the right bytes.